The overland contaminant set-up of read_maps has nothing that reads the contaminant transport table of the mapping-table file. The source file that should hold the reader is still an empty placeholder. Each contaminant's description, output file name, concentration in precipitation, water-soil partition coefficient and eight per-cell parameters (taken through its own index map) must be read into the model state. Today none of this is loaded, so contaminant runs cannot start. Bad input needs clear messages that name the table and the contaminant: a bad count, malformed lines, missing coefficients, unmatched index maps, or watershed cells without a row.

The file holds only a placeholder comment, so the function read_maps calls for the contaminant table does not exist yet. The surrounding input code already has the pieces I need. map_table_locate finds a table and collects the index-map list. map_table_read_rows reads fixed-column id rows. map_read_category_values reads an index map. table_store_row and map_gather_values spread id values onto cells. I will build the reader from these rather than parse rows myself, so the contaminant table behaves like the other mapping tables.

The layout per contaminant is:
- a line with three double-quoted strings (description, index-map name, output file name),
- a PRECIP_CONC line,
- a PARTITION line,
- a NUM_IDS line,
- a column header and the rows.

The index-map name keeps its quotes because index_map_lookup matches on it that way. The description and output name are stripped. Before extracting anything I count quotes and require at least six. That way a malformed line gets its own message instead of half-filled names. Names longer than max_contam_name are rejected; the map name is allowed two more characters for its quotes.

The count line needs guarding. A negative count or one above INT_MAX fails at once. A huge count would make me grow every parameter array before the first contaminant line is even read. To prevent that, I count the lines left in the file, restore the position, and refuse a count larger than that total divided by four (the minimum lines per contaminant). A count of zero prints "0 contaminants found" and returns success without allocating anything. Storage is grown once up front: precip_conc, partition_coef, and every non-null parameter array by contam_count rows of cell_count width.

Coefficient faults are treated differently from structural faults. A missing or unreadable PRECIP_CONC or PARTITION line, or an unmatched index map, prints a per-constituent message and sets a flag. Reading then continues, so every contaminant's problems are reported in one pass. At the end I raise error 69 and return 0, because a contaminant must not run with a coefficient it was never given. Structural faults return immediately: an early end of file, a bad quote line, a negative NUM_IDS, unreadable rows, or an index map that will not open (error 65 with the file name). For a contaminant without a matched map, its rows are still read past, so the next contaminant starts on the right line.

Once the rows and the index map are read, I check coverage. Any watershed cell (index_map non-zero) whose id is non-zero but has no row is an error naming the row, column, map, id and contaminant. Otherwise that cell would silently take no values. After that, each of the eight value columns goes into row i of its array when that array was requested.

The console output matters to users and tests. It prints "Reading contaminant table...", the count, a "Checking <description>" line padded with dots to 35 characters, and then either "found and read index map", "unable to match index map" or "unable to open index map file.".

Tests should pin down:
- per-cell values for two contaminants with different maps, including the 0 cell of the mask,
- the coefficients and the stripped names,
- the zero-count path,
- the negative and oversized counts,
- a short quote line,
- a missing PARTITION line, which still reads later contaminants but returns 0 with code 69,
- an unknown map name,
- a watershed cell id without a row.